Activating a remembered application on X11 is too loose today. If the window the user came from is not remembered, or has closed since, activation falls back to raising the application's top window, so a paste can land in a window the user never chose. Activation should bring back only the remembered window and report failure otherwise. Callers also need a way to ask whether that exact window now holds the keyboard focus before they paste.

At present the X11 workspace's activate takes a RunningApplication. When the application carries a remembered window it raises that window. When it does not, it searches for the application by its identity and raises that application's top window. The current test relies on this fallback: it activates "SecondApp" with no window and expects success. The trouble is that "some window of the same application" is not the window the user was typing in. It may be another document or another chat, and the paste engine will send clipboard content there.

I will drop the fallback completely. activate will succeed only when the remembered window still exists and can be raised. A zero window and a window that no longer exists, such as 0x7ffffff in the test, both return false. I am not narrowing the fallback, because any heuristic for choosing among an application's windows can still pick the wrong one. Success also does not prove focus, since the window manager decides that asynchronously. So I will add holdsKeyboardFocus, which checks whether the application's own remembered window has the input focus. The paste path can then wait on that check instead of comparing bundle IDs from frontmostApplication. Any callers that depended on the fallback probably need a look, because they must now treat false as "do not paste".

The test should open two windows and confirm that the frontmost one holds focus and the remembered one does not. It should then activate the remembered window and wait, because X is asynchronous, until that window holds focus and the other has lost it. Finally it should assert that activating with no window, or with a window that has vanished, returns false and never picks another window of the application.